The listen and send tools each spell out the same help-flag check and the same "needs a positive number" error handling for numeric options. Their argument parsing should share that logic, so both tools keep the same wording and behaviour and a fix in one place covers both.

Today parseOptions in the listen tool recognises --help or -h by calling isArgument twice. For --count or --seconds it calls readPositiveNumber on the next argument, and on failure prints "torvane-listen: <option> needs a positive number" to cerr before returning nothing. The send tool does the same for --rate and --seconds with its own prefix. This is copy-paste. I'll put an isHelp check and a readNumberOption helper in the shared tools header next to readPositiveNumber and isArgument. readNumberOption takes the tool name, the option and the value, prints the error, and returns the optional. The header then needs iostream. I'm passing the tool name rather than folding the early return into the helper, because each parser still has to return nullopt itself and keep its own exitCode handling.

Both call sites change together. The message text and exit behaviour should stay the same. Tests should check that -h and --help print the usage and give exit code 0. They should also check that a zero, negative or non-numeric value for --count, --seconds or --rate produces the same stderr line with the right tool prefix and the error exit code of 2.